The build log is capped by a count of user-perceived characters, but nothing caps its size in bytes. A script that prints lines made of one letter followed by thousands of combining accents stays far under the character limit while the log grows to many megabytes. The log should also stay under a fixed byte size, dropping its oldest text and never splitting a UTF-8 sequence. It should still end with the newest line, and its stored character count should still match its text. Trimming by characters should also avoid re-walking text that is kept.

Today `appendToBuildLog` adds the line and a line feed and bumps the character count. Once the count passes `buildLogLimit`, it erases up to `offsetOfLastCharacters(log, buildLogKept)` and resets the count to `buildLogKept`. The only bound is the grapheme-cluster count. A cluster has no upper size: an "e" followed by 20000 combining acute accents is one character of 40001 bytes. So a log of a few thousand such "characters" can hold a huge amount of memory.

I want a second bound in bytes. After the character trim, if `log.size()` is over `buildLogByteLimit`, I cut at `log.size() - buildLogBytesKept` and move the cut forward past any UTF-8 continuation bytes, those whose top two bits are 10. That way the log still starts on a code point boundary. The cut can still land inside a cluster, so some leading combining marks are left without their base letter. Those marks then count as characters of their own. For that reason I recount with `countCharacters(log)` rather than work out the count by arithmetic. The recount walks only the kept bytes, and it runs only when the byte limit trips.

While I'm here, the character trim does more work than it needs to. Finding the offset of the last N characters probably means walking the whole log. But the count is already known, so I can walk from the front over just the `characters - buildLogKept` clusters that go. That needs an `offsetAfterCharacters(text, first)` helper, which returns the byte offset just past the first `first` clusters.

The helper's edge cases need tests. Zero gives offset 0. A count past the end gives the text size. A CR LF pair counts as one, so "ab\r\n" after 3 gives 4 and after 2 gives 2. A combining mark stays with its letter, so "e" plus an acute accent, then "x", after 1 gives 3. In "a" followed by an accented "e", the offset after 1 is 1. The family emoji is one cluster. Two-byte "é" after 1 gives 2.

The build-log test appends a 40001-byte line a thousand times. After every append it asserts the size stays at or under `buildLogByteLimit`. At the end the size must be at least `buildLogBytesKept` minus one line. The log must end with that line and its line feed, and the stored count must equal `countCharacters(log.text)`. This file also has the ASCII counting cases, the `offsetOfLastCharacters` table and the lossy-decoding cases. Those belong with the other character and UTF-8 tests, which are being recast as tables, so I move them there rather than keep duplicates.